The test-support header for the FBX test writer does not match the project's formatting style. Comment alignment is inconsistent, and the `WriteScene` declaration runs past the column limit. The header should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

This header declares the `Prop` factory functions and the scene-writing entry points. Two spots fail the formatter. The trailing `// 'C'` comment on `Prop::Byte` does not line up with the comment on the `UnsignedByte` line below it. The `WriteScene` declaration sits on one line that exceeds the column limit, while `SceneElements` right above it is already wrapped, with its continuation aligned after the opening parenthesis. The fix is whitespace only: align the comment and wrap `WriteScene` the same way `SceneElements` is wrapped. No signature, default argument or behaviour changes.

The same style pass is probably happening in the test files that call `WriteScene` and `SceneElements`, with long lines wrapped and includes re-sorted. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a run of the formatter check over this header should report no differences.